When the store fails partway through a pen or OES import, the rows stored before the failure stay in the open project, unsaved. Sometimes the transaction itself is already gone. The failure should be shown as the database reported it, and the project should be put back exactly as it was before the import, from the backup. The merge path already does this.

In runLoggedImport a StoreError tells the shell the failure text and then finishes with ImportEnd::Failed. That keeps the records stored before the error in the transaction. runProjectMerge already restores from the backup. The logged imports cannot trust the earlier rows either. SQLite rolls back the whole transaction on I/O and disk-full errors, so there may be no transaction left to trust. I'll share one path between both imports that tells the failure and restores from the backup. Retrying or just rolling back would not cover the lost-transaction case. On the OES side, readFile's catch of std::exception logs 476 and returns false, so a store failure inside a file never reaches the flow. That catch has to go so the error propagates. The pen and CLI tests then expect check 624 with "■予期せぬエラー" in the log.

To test this I need a project file that refuses some inserts. That takes a helper in the test support header that opens the file with sqlite3 and adds a BEFORE INSERT trigger on a table. The trigger fires on a WHEN condition over NEW and raises "refused". It uses ABORT to fail only the statement, or ROLLBACK to take the whole transaction, mimicking disk errors. The tests should pin down several things. The second pen form is refused after the first was stored, and both modes end Restored. The notice's second line is "refused". The project bytes match what was saved, no backup remains, and the reopened project is back in a transaction of its own. The log ends with 624 then 130 "IMPORT_NG".